The text boxes on the form don't look or fit like the form they were designed from. Each one has a sunken three-dimensional border, and its text starts about three pixels in from the left. The result boxes are narrow, and that border and inset use up space their contents need. In the drawn design, a text box has a plain one-pixel frame in the shadow colour, with its text starting just inside it. The live text boxes, and the drawing of the form, should match that. Combo boxes should keep the sunken edge they have now.

Right now createControls gives both TextBox and ComboBox controls WS_EX_CLIENTEDGE. On a text box, that sunken edge plus the edit control's own inset puts the text about three pixels in from each side. In the other file, drawForm paints every boxed control as a one-pixel COLOR_3DSHADOW rectangle and moves the text start by at(3) for all of them. So the drawing assumes a frame that the live text boxes don't have, and the narrow result boxes lose width they were sized without.

The obvious fix is to keep CreateWindowExW as it is and just drop WS_EX_CLIENTEDGE, maybe adding WS_BORDER. WS_BORDER gives a black line, though, not the shadow colour, and the edit control still adds its own margins. Instead I'll create text boxes with no extended style and subclass them with SetWindowSubclass. In WM_NCCALCSIZE I shrink the rectangle by one pixel on each side, so the client area is the window minus a one-pixel frame. The first member of NCCALCSIZE_PARAMS is that same rectangle, so one InflateRect handles both forms of lParam. In WM_NCPAINT I get the window rect, shift it to the origin, and FrameRect it with the COLOR_3DSHADOW system brush on the window DC. Everything else goes to DefSubclassProc. Combo boxes keep WS_EX_CLIENTEDGE, since the drawing still treats them as a sunken edge plus the edit's inset. I also update the comment in styleOf so it no longer points to the client edge.

Other things have to change with this. drawForm has to move text-box text in by one pixel instead of three, so the drawing matches what is now on screen. rightLimitOf also needs a look. A control whose drawn box sits entirely inside a caption's drawn box, like Label15 over Label16's first row of pixels, should no longer cut the caption's reach short. So only controls whose right edge extends past the caption's box should count. Edge cases: the subclass is never removed. That should be harmless for controls that live as long as the form, but it's worth checking that the code using it links comctl32. Also, WM_NCPAINT ignores its update region and redraws the whole frame, which is fine for a one-pixel outline.

A test should check that a text box's client rectangle is exactly two pixels smaller than its window in each dimension, and a combo box's isn't. It should also check that the text offset the drawing uses is one pixel for TextBox and three for ComboBox. Finally, rightLimitOf should ignore a control that lies wholly inside the caption's box.